The end-to-end suites share test support code that is racy and repetitive. Several tests wait for the service to announce its cameras by calling the device listing in a tight loop with no pause, and each copies the same loop, so a slow announcement can make them fail. The active notice log is swapped by the test thread and read by the listener thread with no synchronisation. The session and critical-line helpers are also wordier than needed. I want the waiting made shared and tolerant of slow announcements, the notice log free of that race, and the support code trimmed.

Today the fixture in the Catalogue suite and the one in the multi-threaded suite each wait for the cameras the same way. They call crop_assist_get_devices up to 250 times until the count matches, and each call sits inside an ASSERT_EQ. Nothing pauses between attempts, so the 250 tries can run out before the service's announcements arrive on the callback connection. The test then fails on the count and not on anything it is meant to check. I want one helper in the support header that lists until a given count is reached, sleeps 20 ms between tries and gives up after 250 tries. It returns the last count it saw, and both fixtures then simply assert that the returned number equals what they expect.

That helper has to handle a few edge cases. It stops as soon as crop_assist_get_devices returns non-zero, and then it returns whatever count it holds, so a failing listing still shows up as a count mismatch at the caller. That report no longer carries the log dump the old ASSERT inside the loop printed, which I can live with. It also stops once the count reaches the target or goes past it, so an over-count is reported rather than looped on.

NoticeLog has a real race. Its constructor and destructor set the active pointer on the test thread, but record reads it from the listener thread whenever a callback fires, and that pointer is a plain static. I am making the static an std::atomic of the pointer. record then loads it once in an if-initialiser and only takes the instance mutex when a log is active. That also reads more simply than the early return. The std::atomic and std::chrono uses need their headers reachable from this one, and I still need to check that. I am dropping the explicit gtest, memory, mutex, string and vector includes, on the assumption that the headers this file already pulls in provide them. That needs confirming with a build, because the file still uses std::mutex, std::vector and std::string. With std::make_unique gone, <memory> has no further use here.

In LibrarySession, the optional scenario variable is held in a unique_ptr only so that it can be absent. Instead I always construct a ScopedEnv, and when no scenario JSON is given it targets a name nothing reads, OMNIVUE_UNUSED, with an empty value. The variable the environment names for the scenario is then left alone, as the constructor comment promises. I should check that ScopedEnv restores or unsets OMNIVUE_UNUSED afterwards, so that a stray variable does not leak between sessions.

In onlyCriticalLine, the branch between rfind and equality collapses into one std::string::compare starting at 0. The length is expected.size() when prefix is set and npos otherwise. That has the same meaning: a critical line shorter than the prefix compares unequal, and without prefix the whole line must match. The comment shortens to match, and a couple of comments are rewrapped.

Other suites adopt the helper at the same time. The two fixtures replace their loops with it, and the callback and fault-matrix suites are reworked to lean on the shared header. As for tests, the existing suites are the check. The Catalogue and multi-threaded setups should pass even when the announcements are late, notices recorded from the listener thread must still arrive in order, and callbacks firing while a log is torn down must not touch a dead instance.